The row-outcome table has no case where a folder erase is stopped partway through its walk. We want one such case: a folder holding a large file, erased with the military method and stopped. It should pin down the stopped verdict and the reason "stopped; the rest of the folder is left as it is". It should also pin down what the command line prints, what the result box details say, and what is left on disk. Without it, the stop path for folders can regress unnoticed.

The cases in MakeCases feed RunCase. Expand then fills in the expected texts before they are compared with the outcome. Today Expand knows only {reason}, {row} and {left}. For a stopped folder that is not enough. Both the CLI output and the result details name the file that was being erased when the stop came, along with that file's own reason, and that reason belongs to an entry rather than to the row. So I teach Expand an {entry} placeholder. It takes the reason of the first entry in outcome.entries whose reason is not empty. If no entry has one, it stays empty. I also document it in TRowCase's comment.

The new case writes a 2 MiB file named big under tree. That should be large enough for the military passes to still be running when the stop arrives. The case expects the kStopped verdict. The CLI lines list tree/big with its entry reason, then the row with its reason. The details give "Not erased:" with the row first and the file indented beneath it. For the disk check I assert that big no longer exists under its name, and that tree holds exactly one entry afterwards. That entry is probably the stopped file's leftover under another name. Asserting the count, and not a specific name, keeps the check from depending on how leftovers are named.

Something else has to change. The shared test checks that a stopped row has a non-empty leftAs that exists and appears in the reason. For a folder row the reason does not name a leftover, so that check must be limited to stopped rows that are not folders.